When the daemon turns away incoming connections, nobody asking for daemon status can tell. The status report should carry a count of turned-away connections, so clients and users can see when it is happening and why their connections fail.

The status struct already reports counts such as pendingApprovalsLeftOut and runsNotOpened. Daemon::status() fills it in, and the JSON coder writes each count only when it is non-zero. Turned-away connections are probably tracked by the connection layer, which I'll expose as turnedAwayCount(), but that number never reaches DaemonStatus or the wire. So I'll add a connectionsTurnedAway field, fill it in from connections_ in Daemon::status(), and encode and decode it the same way runsNotOpened is handled. I'm copying that pattern instead of always emitting the key so that output stays unchanged in the common zero case.

On decode, a missing key means zero. A negative value gets clamped to zero with std::max before the cast to size_t, so a bad payload can't wrap around to a huge count. Tests should check that a non-zero count survives an encode and decode round trip. They should also check that zero leaves the key out, and that a missing or negative value decodes to zero. Anything that displays status should probably be checked too, to see whether it should show the new count.